Platform `#ifdef _WIN32` branches are scattered through shared code: the clock, user profile lookup, game client launching, registry and autostart. This makes the common logic hard to read and to test. The wish is to keep the OS-specific parts in their own per-platform places, so shared files read the same on every system without changing behaviour.

Right now `SystemClock::Now` takes the `time_t` and fills a `std::tm`. It calls `localtime_s` under `_WIN32` and `localtime_r` elsewhere, inline, behind preprocessor guards. It is a small case of the same pattern I am lifting out of the profile lookup, the game client and autostart. There the shared files hold whole Windows or Wine branches. I am moving the conversion behind a single `LocalCalendarTime(t)` declared in `platform/clock_os.h`, which returns the `std::tm` by value. The clock file then has no conditionals left. I could keep a small inline helper in this file, but that would leave the guard in shared code, which is the thing I am trying to remove.

Each platform's source probably has to define `LocalCalendarTime`. The build also has to choose the right source per OS, and I need to check that. The returned struct must be value-initialised so that a failed conversion does not give garbage, just as `local{}` does now. The millisecond part and the `FromFields` call stay as they are. A test should check that `Now()` still gives local time with the usual year and month offsets.